Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies differ only in name (one test calls them readBytes/writeBytes, another readFile/writeFile), and any fix to one copy has to be repeated by hand in the others. The tests should share one place that provides these file helpers, so that every test reads and writes files the same way. The dictionary set tests must keep comparing exact on-disk bytes, including the CP932 set-file contents, just as they do today.

This test file defines two helpers in its anonymous namespace. readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens the file write-only, checks the open with QVERIFY and writes the bytes. Another test file has the same pair under the names readFile and writeFile, with the same bodies. That is duplication with nothing gained, and the differing names make it harder to see that the helpers are one thing.

I'm moving both helpers into a shared header, tests/common/testfiles.h, inside a qm::test namespace, and having each test pull them in with using-declarations. readFile should keep exactly the current behaviour: read the whole file, and return an empty array when it cannot be opened. The set-file tests rely on that. firstStartWritesDefaults compares the saved file against a precise byte string with CRLF line endings and CP932 text, and setFileIsReplacedAtomically compares the file before and after a save that fails under an RLIMIT_FSIZE limit. Any change in how the bytes are read, such as text-mode translation, would break those comparisons for reasons that have nothing to do with the code under test.

writeFile needs more care. The local versions put QVERIFY inside a void helper. That is allowed, but QVERIFY only returns from the helper, so the failure is recorded and the test keeps running. In a shared header I'd rather not tie the helper to QTest macros. So the shared writeFile returns a bool that reports whether the file could be opened and written, and the caller decides how to assert. Here I keep a thin local writeBytes that wraps the call in QVERIFY, so its call sites in this file need no changes. The other test file currently imports writeFile directly. Its call sites still need a look, because a bare call would now drop the result where it used to be verified. They probably need wrapping in QVERIFY.

One edge case for the shared writeFile is a partial write. It should count as failure when write() returns fewer bytes than requested, not just when the open fails. That is a small improvement over the old bodies, which ignored the return value of write(). I also have to make sure the header includes QByteArray, QFile and QString itself, rather than relying on each test's include order. And every test target that uses it must be able to resolve the tests/common path.

In this file the rest is mechanical. Every call to readBytes becomes readFile: the expected-bytes check in firstStartWritesDefaults, the saved/reloaded round trip in laterStartsKeepTheSets, and the before, after and size checks in setFileIsReplacedAtomically. I'm leaving the QFile include in place, because QFile::exists is still used.

No new test is needed for the helpers themselves. The existing assertions already cover them, since they compare exact file contents and would fail if readFile changed its semantics. After the switch, every test in this file and in the other affected file should still pass unchanged, which is the check that the shared helpers behave like the copies they replace.